Some of the test and header sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments and a wrapped initializer that would fit on fewer lines. These files should match formatter output, so that running the formatter produces no unrelated churn in later reviews.

In the DeferredValue test, the orders MemoryDataSet initializer is broken across three lines, with its field list and rows aligned under the opening brace. The formatter, at the project's column limit, would instead open the brace and put the name, the field list and the rows together on one continuation line. In a couple of other files, trailing comments are padded into a column that the formatter no longer keeps. Examples are the PrintConditionTest cases and the Format member of TTokenPart. Any later edit that runs the formatter would reflow these and mix noise into real changes.

The cleanest fix is to accept the formatter's output as it is. Hand-tuning the layout or adding format-off markers would just bring the mismatch back. Nothing changes in behaviour: the data set contents, the link on "Cust" and the expectations all stay the same. So the existing tests passing unchanged is the only check needed. It is probably worth rerunning the formatter over the remaining sources to catch any other stragglers.